The system child process carries private plumbing of its own: a nested descriptor-closing struct and a forward-declared capture type kept behind unique_ptr. Any other code that needs to own a descriptor or read a captured stream has to copy that plumbing. The wanted outcome is one shared way, used across the process code, to own a file descriptor and to read a child's captured output. The system process should use it like any other caller, so this logic lives in one place and can be tested on its own.

The header now declares a private nested Descriptor. It holds an int defaulting to -1, cannot be copied, and its destructor closes the descriptor. exit_fd_ and wake_write_ use it: exit_fd_ is the pidfd or the read end of the SIGCHLD pipe, and wake_write_ is that pipe's write end. The two captured streams are std::unique_ptr<Capture> to a struct only forward-declared here, so they live on the heap, and the capture code is private to the implementation file. Neither piece can be reused. Any other place that wants to own a descriptor or drain a pipe while a child runs has to write its own.

I'll use an Fd type from tarvo/fd.hpp for exit_fd_ and wake_write_, and a Capture from tarvo/process/capture.hpp. The captures become std::optional<Capture> rather than unique_ptr. An empty optional means the stream isn't captured, as a null pointer did before, and nothing needs a heap allocation now that the type is complete in the header. The header comment should also say that captured streams are read while the child runs.

Fd must do what Descriptor did. It has to close on destruction, must not be copyable, and should hold an empty state for an unopened descriptor; Descriptor used -1 for that, and I'll keep the same convention. Its move semantics need to be checked too, since Capture goes into an optional and probably holds one. The implementation file has to replace every .fd access and every make_unique for captures. One ordering rule must survive the swap. The slot_ comment asks that slot_ be released before the SIGCHLD pipe is closed, which depends on exit_fd_ and wake_write_ outliving slot_. Tests should pin down Fd closing its descriptor exactly once, even after a move, and Capture reading both streams without deadlock while the child writes to each.